The page editors, the hand-drawn wave and the segment editor, report what happened through a bare byte code. There, 0 means nothing and 30 means "selection changed". Callers have to know these magic numbers. The editors should report through the page's typed event instead, so their intent is readable and cannot be confused.

Today DrawWaveByHand takes a uint8_t& code. On the first point inside the box, while code is still kNoEvent, it shows "AWAITING DATA" and sets kSelectionChanged. After the stroke it reads the columns back only if the code is kSelectionChanged and a point was drawn. EditSegments compares against kNoEvent the same way, and its header comment even spells out "code = 30". The page's event type in ui/page_event.h already says this with a kind, a None() check and a Selection() constructor. Both functions should take a PageEvent& so the header and the caller share one vocabulary. I am keeping the out-parameter rather than returning the event. An event may already be pending when these functions are called, and both must respect it: the hand drawing must not overwrite a pending event, and EditSegments must skip editing and report changed = true.

The declaration here needs the include, and the comment should say "selection changed" instead of "code becomes 30". The header for the segment editor changes the same way. Callers that still pass a byte need a look. Tests should check that a stroke leaves the event kind at SelectionChanged and the "AWAITING DATA" text shown. They should also check that EditSegments with a pending press edits nothing and sets changed.